A pile buckling study whose maximum compression load yields trial thrusts that cannot be represented as numbers is not stopped cleanly at the start. A huge maximum such as 1e308 lbs, or a maximum lowered to a tiny axial capacity of pile section 1, should end the run with input error 93 before any trial, warning, report chapter or plot is produced. The message should state the load as given, the capacity it was lowered to if any, whether the thrusts are too large or too small, and what to correct.

Today the buckling setup checks only that the step, the maximum compression load over the number of loads less one, is a normal number with a representable reciprocal. It also lowers the maximum to the axial capacity of pile section 1 in place, in Cap_At_Structural_Capacity. Nothing checks that the largest thrust a trial forms is finite, so 1e308 lbs in 3 loads gets past the controls and fails somewhere in the trials or the fit. Because the maximum is overwritten before any check runs, an error message could only quote the lowered value, and the lowering warning (probably 356) is already issued by the time the run stops.

I want one check that works from the thrusts exactly as Buckling_Trial_Thrust forms them. A largest thrust that is not finite means the thrusts are too large. A step that is not normal, or whose reciprocal is not representable, means they are too small. Checking the formed thrusts rather than recomputing a bound from the maximum keeps the check in step with the trials. The capacity should be worked out as a value (0 when it does not lower the maximum) instead of being written into rd_Buckling_Max_Compression. Then the stop can quote the maximum as given, add ", lowered to the axial capacity of pile section 1" only when the capacity lowers it, and stop before any warning. The error should say "large" or "small" to match the fault. The same wording problem turns up in the pile-length depth check, which always said "too small" even when the fourth power of the increment had overflowed.

Edge cases: an elastic section has no axial capacity of its own, and a drilled shaft with capacity 0 has an unknown one. In both, the maximum applies as given. I also want Section_1_Has_Capacities to use the shared predicate fn_Has_Computed_Capacities rather than comparing against kElastic, so the section types that have capacities are decided in one place. The file's header comment should say that unusable thrusts stop the run before the first trial.

The test covers three cases: an elastic section and a capacity-less drilled shaft at 1e308 lbs in 3 thrusts, and a drilled shaft whose capacity of 1e-306 lbs lowers 1000 lbs in 11 thrusts. It should pin down error number 193, the maximum left unchanged, no warning 356, the exact leading Problem/Solution lines, no WARNING in the report, no buckling-trial messages, and an empty plot file.